Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some if/else branches are packed onto one line. Some trailing comments are aligned off the formatter's column, and long signatures are wrapped differently from what the formatter produces. Reformat these spots so a formatter run leaves them untouched, without changing any behaviour. Formatting checks and future diffs then stay clean.

In the PNG encoder source, three spots disagree with the formatter. First, the trailing comment on the `w, h` member of `PngState` sits two columns left of the comments below it. Second, the `if (index) depth = ...` line in `rows` packs the condition and the nested ternary on one line, past the limit. Third, the `PngRgb` definition keeps its whole parameter list on one over-long line. I will align the comment with its neighbours and break the `if` so the assignment sits on its own indented line. I will also wrap `PngRgb` after `pitch`, with `out` aligned under the first parameter. Hand-wrapping at other points would just drift again, so I follow the formatter's choices exactly rather than my own taste.

Nothing semantic changes. The ternary chain that picks 1, 2, 4 or 8 bits stays identical, and so do the signature's types and order. The matching `PngRgb` declaration in the header has to be wrapped the same way so the two stay in step. The same pass also touches other files: `PicLoad`, `paintPattern`, `paintSpan`, `PicStretchPixels` calls, the `PicScreens` static_assert, the `PicNames` table, and single-line if/else and case bodies. No new test is needed. The check is that the project still builds and its existing tests pass, and that a formatter run reports no further diffs.